The schedule code mixes two naming styles. Most free functions, such as msToNextSecond, timeOfDayText and scheduleFileBytes, are lowerCamelCase, but the tick runners, the schedule saver and the end-time calculator are capitalised. Plan fields are capitalised too. The schedule core is being moved to lowerCamelCase throughout so that callers see one style. The schedule-runner tests must follow the new spellings so they still build, and their suite names should keep matching the functions they exercise. The behaviour they check does not change.

At present the runner tests call RunScheduleTick and RunScheduleSeconds, and their gtest suites carry the same capitalised names. The header and source are moving to runScheduleTick and runScheduleSeconds. Alongside that, the plan fields become startText, endText and stationName, and rowCount becomes planCount. Once the header changes, the old calls in this test file no longer resolve and it stops compiling. So the minimum here is to update the four call sites.

I could rename only the calls and leave the suite names as they are. But the suites are named after the function under test, so someone filtering with --gtest_filter=runScheduleTick.* would expect the same spelling. I rename the suites too. SecondGate stays as it is, because it names a concept and not a function. The msToNextSecond test under it already uses the lowerCamel spelling. I also consider keeping the capitalised names as aliases in the header so that nothing else breaks. That would leave two spellings of the same thing, which is exactly what this cleanup is meant to remove, so I don't.

The case tables, the expected stations and stop flags, and the per-case messages all stay the same. That is deliberate: this is a rename, and the tests should show that netting over stalled or suspended seconds and the equal-start-and-end plan behave exactly as before. The lowerCamel suite names contain no underscores, so gtest accepts them without complaint. test::Plans is still passed straight in as the schedule. Whatever adapts it probably needs the same planCount and field renames, which I need to check in the test helper.

Other test files need the same treatment: the schedule-file tests now call saveSchedule, and the end-text tests call computeEndText. The source file also gains a function that applies the netted actions to the model and a listening host. None of the cases in this file touches it. That function probably deserves its own test with a fake host, checking that a start hands the station to the model and then shows the window and starts listening, and that a stop shows the window and stops listening. For this file, all that needs pinning down is that the renamed functions give the same results for the same clocks and spans of seconds.